Remove the path for feeding a channel's frames that a filter bank has already filtered and decimated (floats at the channel rate) through the channel selector, tuned receiver and channel recorder. Probably nothing uses it now, and it adds surface to maintain and keep consistent.

Today ChannelSelector::finishFiltered takes a bank's float frames, copies at most as many as fit in filtered_ (whole I/Q pairs, the lesser of the two sizes, halved), then runs finishChannel for the carrier shift and scale, as process() ends. TunedReceiver wraps it twice. selectFiltered stores the result as lastChannelIq_. processFiltered hands the frame count to channelToAudio. ChannelRecorder::processFiltered counts input frames and picks the quiet or audio route. Probably the filter-bank front end that called this chain has gone, so the whole chain is dead weight. I'd rather remove it cleanly than leave the wrappers half-wired.

I remove the chain as one unit: the selector's method and its declaration, both receiver wrappers, the recorder's method, and the header comments that describe them. The TunedReceiver comment on the two-step API should now mention only selectChannel and channelAudio. finishChannel stays because process() still ends with it. I still need to search for any remaining callers, including tests and benchmarks. Any test that covers the filtered path goes too. The existing process() and selectChannel/channelAudio tests should still pass unchanged.